The wall geometry is worked out in several places that do not quite agree. The calculation, the contour and the sheet drawing each keep their own copy of pi and their own inlet-fillet formula, and the drawing does its own scaling. A design right at the cone/no-cone boundary can then be judged one way by the results and drawn another way. All of them should share one geometry, so the drawing matches the computed results.

Right now `wallProfile` takes a `scale` and multiplies every length by it before working out the profile. That is only for the sheet, whose drawing code kept its own `Profile` copy. Each file also declares its own `kPi = 3.1415926536`, and the contour file separately has a more exact value for `kTwoPi`/`kHalfPi`. The inlet tangent radius is written as `rkr + rint * (1 - cos(qc))` here but as `(1 - cos(q)) * Rint + Rkr` in `compute`. That is the same maths in a different order, so rounding can differ. It matters because `compute` tests `s.Rc >= y1` and the contour tests `rc >= w.x1`, and those two tests could disagree.

I'll make `wallProfile` work in plain millimetres, with no scale, and let the drawing scale the contour's points itself. I'll put the inlet radius in one named function that `compute` calls too. The truncated pi stays as the calculation's constant, so the numbers do not change. Any other caller of the two-argument `wallProfile`, probably `wallIsBuildable`, still needs a look. Tests should fix `Ln` and `Qc` for known designs, cover `Rc` equal to the inlet radius, and show that the drawn wall is the scaled contour.